When an older version of the application is already running and a newer version is started, the newer one does not notice it. The older copy neither holds the lock nor leaves a note of its address. The newer start takes over the socket and runs beside it, so two copies work on the same lists. A new start should find such an already running copy at its socket, pass its command line to it and exit, just as it does with a copy of its own version.

In `SingleInstance::HandOverOrListen`, a start opens the `.instance.running` file in the folder and tries an exclusive non-blocking `flock`. If it gets the lock, it treats itself as the only copy. It keeps the descriptor in `m_running`, calls `Listen()` and returns false. That test is only sound against copies that take the same lock. A copy from before the lock existed holds none, so the lock is always free and the new start takes over a socket that a live process is still serving.

The fix is to try `HandOver(m_name, commandLine, waitMs)` once even after the lock is won. If something answers at the socket, close the lock descriptor and return true so this copy quits. Only if nobody answers do we keep the lock and listen. I prefer this to dropping the lock scheme. The lock is still what tells a hung copy from a stale socket. The extra attempt costs little when the socket is stale, because connecting fails at once. What I need to check is whether `HandOver` can sit for up to `waitMs` when the socket accepts but nothing replies. In that case the lock-holder would pay that wait first.

The test plays the older copy by hand. With `XDG_RUNTIME_DIR` cleared, it binds a plain Unix socket at `SingleInstance::ServerName(home)`. A thread polls for up to 10 seconds, reads one line up to the newline, and answers "!". The test then checks that `HandOverOrListen("-addfiles")` returns true, that `IsListening()` is false, and that the line received is exactly "-addfiles\n".